The level-card test checks the slid-in layout against fixed pixel positions: 300/240 for the title, 329 and 389 for the number pieces, and 300 for the last piece's y. Those values are tied to today's art sizes and screen width. Any change in picture sizes breaks the test even when the card still looks right. The test should instead check the intent of the layout. The title is centred on the screen and sits above the number. The number's pieces sit side by side on one line, and the number as a whole is centred. The existing alpha and fade checks stay as they are.

Right now, after the 30 ticks that slide the card in, the test asserts exact coordinates. Picture 0 is at x 300 and y 240. Picture 1 is at x 329, which comes from a comment about a 142-wide row (30+30+52+30) centred on 400. Picture 3 is at x 389, and picture 4 is at y 300. Every one of these numbers depends on frame widths and on an 800-wide screen. Nearby tests are moving the same way: the cannon, scenery and boxes tests are being rewritten to check relationships rather than constants.

I'll include gfx/gfx.h so the test can use kScreenWidth, and take the centre from it. A small lambda gives each picture's right edge as sprite.x plus sprite.width(). With that, the title's midpoint must equal the centre. Each number piece from index 2 to 4 must start exactly where the previous one ends and share picture 1's y. The span from picture 1's left edge to picture 4's right edge must be centred. The title's y must be less than picture 1's y, meaning it sits above.

I use EXPECT_FLOAT_EQ because the centring should come out exact if the card places pieces from integer widths; it still needs a check whether odd widths introduce half-pixels. Tagging each loop assertion with the index makes a failure point at the piece that is off. The fade checks after 34 more ticks keep their concrete alpha values, since those come from timing rather than art.